When a client install fails partway through extraction, whether from a folder sitting where a library must go or from a full disk, the install folder can be left with some of the client's files in it. A failed install should leave the folder exactly as it was before the run. The failure message should also say what actually went wrong, "Cannot put …" for a blocked path rather than "Cannot write …" in every case, so that players and support can tell a blocked path from a full disk.

The failure test currently puts a folder holding a file in the place of lib/fmod.dll, or limits the file size to mimic a full disk, then runs the install once. It checks that the job ended with exactly one done, was not ok, produced a message starting with "Cannot write ", and left no Wow.exe either at the install root or under the client's top folder. Nothing checks whether extracted files were left behind. The single "Cannot write " prefix also treats the blocked-folder case like a disk error, and I want that case to start with "Cannot put ". I think this comes from members now being written aside and then moved into place together, so a path that cannot be replaced fails at the move step, not during the write.

I am giving each case its own expected message prefix rather than hard-coding one. Then I take a snapshot of the install tree with tree_of after any blocking folder is in place and before the run, and compare it with the tree after the failed run. The snapshot has to come after held.txt is written, since that file is part of the starting state. That is why the single branch that both wrote the file and ran the job becomes two checks on folder_in_the_way. The full-disk cases run only off Windows, and their snapshot is taken before the size limit is set.

Cases to keep in mind are the two-writer path from 8 MiB on and a client packed under a top folder. An all-or-nothing commit has to cover both, including temporary files left by parallel writers. The follow-up run that must then install cleanly stays in the test, so leftovers that would break a retry are still caught there.